There is no way to get a number's decimal digits rounded to a given count of significant digits together with its decimal exponent. Code that needs significant-figure output must reimplement the rounding, and its ties may not round the way fixed-decimal formatting does. I want one shared helper that rounds consistently with fixed-decimal formatting.

Today the strings module has formatFixed, which rounds to a count of decimals, and formatGeneral. Neither gives a digit string plus an exponent cut to N significant digits. Going through snprintf with %.*e would round the exact binary value, so 0.15 could come out as 0.1. Per its comment, formatFixed instead rounds an exact tie on the shortest decimal expansion away from zero. So I start from shortestDecimal of |v|. That expansion has no trailing zeros, so a dropped first digit of 5 or more is a tie or above, and it rounds up. No further check of the tail is needed.

Edge cases: a carry through all nines (9.96 at two digits) must prepend a 1 and raise the exponent, giving "1" with exponent 1. A count below 1 clamps to 1. A count longer than the expansion keeps it as is, so anything beyond 17 does too. Zero yields "0" with exponent 0. Trailing zeros are stripped but at least one digit stays. The sign is ignored. The implementation needs std::max, so it has to include algorithm. Tests should pin 0.15 at one digit to "2" with exponent -1, the nines carry, zero, and a long count.